When two panels are scanned across their joint and a floor lies a short way below them inside the gap, the vertex search puts the border in the wrong place. The walls give no samples, so the profile drops from the last point above each wall straight onto the floor. That drop is shorter than the maximum step, so it is not seen as a gap, and the vertex lands at the sharp turn. The border should sit half a step beyond the last point above the wall, as it does before a gap. Where a rounded border's wall cannot be told from its samples, the line should report no vertex rather than a wrong one.

Today, once the probe finds a sharp turn, `breakOffBelow` walks on from the far point while each point lies deeper below the reference line than the one before. It returns the point before a step longer than `limits_.maxStep`. If the profile levels out first, or the line ends, it returns nothing, and the caller takes `nearestToMidpoint` of contact and far. That is right for a seen slope and for a true gap. A floor within reach of the maximum step breaks it: the drop off the wall onto the floor is an ordinary-length step, the depth stops growing on the floor, and the turn wins. `probeAlong` has the same blind spot. It stops early only on `longStepAfter`, so the wall step does not stop it.

The wall needs its own signature, and I want it cheap enough to precompute with the long steps. Along a seen surface, consecutive steps change little. A drop over an unseen wall is much longer than both neighbours. So `ProbeBlocks` will record a second bit per step: the step exceeds `kWallContrast` (1.5) times the larger neighbour, plus `kNoiseShare` (0.2) of the tolerance. Where there is no neighbour I count it as 0. Comparing against both neighbours keeps a single outlier out, because an outlier has a long step back beside it. The block summary must count either bit, or the probe's block skipping could jump over a wall step. The constructor therefore now takes the tolerance, and `run` passes `limits_.tolerance`.

Standing out is not enough on its own. In `wallAfter` I also require the step to go deeper. It must be steep against `angleLimit`: its drop times the tangent has to exceed its length along the reference line. It also needs a flatter step on at least one side, the floor after it or before it, since the wall may be met from the floor. A rounding still steepening into its wall has steep steps on both sides and is not past it yet. Depth below the line and the along-line component get one small helper, `ReferenceDepth`, which both `probeAlong` and the turn logic use.

Levelling out without a wall now needs a decision, which is why the result becomes a three-way kind: border, turn or ambiguous. In `levelledOut` I take the steepest drop between the segment end and the levelling point. I then look at the smaller of the up to two drops before it. If that smaller drop is less than `kSharpTurn` (0.1) of the steepest, the profile turned sharply off the flat, and the turn stands. If it is at least `kEvenStep` (0.8), it came down evenly, a seen slope, and the turn stands too. In between, the profile was still steepening. That is a rounded border over a wall too shallow to stand out, and `run` returns no vertex for the line instead of trying later anchors. Reaching the end of the line still keeps the turn, as before.

Edge cases: the first and last steps have a zero neighbour. `level` has to check that `i + 1 < n_` before it reads a step. The lookback in `levelledOut` must not read before `segmentEnd`. The simpler search in the other file needs the same three-way result and the same thresholds, kept in step with this one.

Tests should pin sharp borders over floors at half and one millimetre, including an offset off the sampling grid. They should cover rounded borders with the floor below the foot and rounded borders close to the wall. They also need the rounded case that still steepens onto a floor just below its foot. Walking from the start, that case finds no vertex. From the end, the last point sits deeper inside the wall and its drop stands out. The gap-and-flush accuracy sweep should probably gain floored panels too.